The completed sessions list should show how far each session went, not only which track it was on. Today a saved session at a track the tracks database knows, such as Assen, gives no distance in the list. When a session has recorded laps and its track has a length in the tracks file, the list should show the total distance: laps times track length, in kilometres with three decimals. For example, 3 laps of a 4542 m track shows 13.626. This lets users compare how much running each session got without opening it.

The sessions page in the modules area builds its list from the saved session files. The form already hands the modules a set of hooks, such as the track name and the dry and wet fuel per lap of the selected track. None of them gives the length of an arbitrary track. The completed sessions page needs the length of the track each listed session ran on, not just the one that is currently selected, so the list probably cannot fill a distance column. I am adding a hook, trackLength, that takes a track name and returns mWork->Tracks().GetTrackLength(track). The page then stays free of the tracks database and asks the form instead. Reusing SelectedTrack() would be wrong as soon as the list holds sessions from several tracks.

On the page side, I still need to check how the list model fills kColDistance. It should multiply the session's lap count by the length and format the result in kilometres with three decimals. If the track is unknown, or has no length, the cell should probably stay empty rather than show zero. I also need to confirm that the hooks struct gets the new member and that the model is built or refreshed when the sessions tab is made current.

The test should run through the real form. It copies a tracks file into the data folder's Tracks directory, starts the form and chooses Assen. It then times one driver over three laps of 95 seconds on the fake clock, stops the session and saves it into the Sessions folder through the command runner. After that it switches the main page to the sessions tab and reads the list's model. It should pin down exactly one row, the track column reading "Assen" and the distance column reading "13.626", which is three laps of 4542 m. Other track names or session files are not needed to prove the wiring.